While designing a form, there is no way to take back a layout change. An accidental component insertion or rearrangement cannot be reverted except by hand. Designers should be able to undo and redo these changes, including with Ctrl+Z and Ctrl+Y in the form viewer.

Today SetDisposicion simply overwrites FDisposicion, and CrearComponente rebuilds the component list from ObtenerDiseno() and the current arrangement. Nothing keeps the state from before a change, so it cannot be reverted. The runtime can already serialize its whole layout with ObtenerDiseno and restore one with AplicarDiseno. The simplest reliable history is two stacks of layout texts, FDeshacer and FRehacer. Before each design change I push the current text onto the undo stack and clear the redo stack. Undo pushes the current text to redo and applies the popped one, and redo does the reverse. Snapshotting whole texts is much easier than recording per-operation inverse actions, and it covers both insertions and arrangements uniformly.

SetDisposicion moves out of line so it can record first, and CrearComponente records at its start. SetActualId clears both stacks, because undoing another form's changes here would be wrong. The viewer needs a rebuild of its widgets after undo and redo, so I will factor that out of InsertarComponente. Ctrl+Z and Ctrl+Y should act only while designing. Tests should cover undoing two insertions back to the original text, the false returns on empty stacks, redoing back to the combined state, a new change discarding the redo history, and the keyboard shortcuts changing the component count.